When an archive is written, the output folder is opened again from its path. Any check run earlier against that folder can therefore apply to a different folder if the path was moved or replaced in the meantime. The archive should go into, and its old contents be read from, the very folder the caller already opened and checked, wherever that folder now sits.

Right now the ArchiveCommit constructor always calls File::openFolder on archive.parent_path(). commit() then checks that the path still names the same folder by comparing platform::fileFacts of the path with m_folder.facts(). The run has already opened and checked the archive's folder, so this second lookup by path can land somewhere else. The fix is to let the caller hand over its open folder, which the constructor duplicates instead of reopening. Adding an overload was the other option. A defaulted `const File *folder = nullptr` parameter keeps every existing caller working, and an m_folderGiven flag tells commit() not to look at the path at all. In that case commit() compares the held folder's facts with themselves, so a folder moved since it was opened no longer counts as an error. The archive goes where the caller's folder is.

Code that reads the old archive takes a path, so I also add reachingPath(), which reaches m_name through the held folder. existingArchive should return that path when a folder is given. archiveFile should look up facts and follow links from the folder. The writer should pass the folder along through RunOptions and ArcExecOptions. A test should open a folder, rename it or swap another folder in at its path, and then check two things: the archive lands in the opened folder, and an existing archive there is read from it rather than from the new path.